The language-file test only reads the English file up to entry 255, so texts numbered above that are never checked. The program now uses entries 310 to 318 as well, and a missing line or a wrong placeholder there would only show up at run time as blank or garbled text. The test should load the whole range the program's language table allows. It should confirm that these entries are present and carry exactly the placeholders the code fills in, including none where none are expected.

The test HoldsEveryEntryInUse calls LoadLanguageStrings with a hard-coded limit of 255, even though the table type LangTable is sized from LastLangEntry. Entries 310 to 318 are beyond that limit, so they stay empty in the test's table. Adding them to the used list as things stand would fail for the wrong reason. The fix is to pass LastLangEntry as the limit so the test always reads what the program reads. A separate literal would drift again whenever the table grows, and LastLangEntry is itself being raised from 399 to 511 at the same time.

For the new entries I check two things. Entries 313, 314, 316 and 318 go in the used list, so they must be non-empty. All of 310 to 318 go in the placeholder patterns: 310, 311 and 312 take one %d, 315 takes %s%s%d%d, 317 takes %d%d, and the rest take the empty pattern. The empty pattern matters because the existing loop gathers whatever follows each '%'. An empty expectation therefore pins down that these texts contain no '%' at all, and a stray one would probably be misread when the text is formatted. The entries with a non-empty pattern also can't be blank, since a blank text has no placeholders, so they need not appear in the used list too.

The English.lng file must really hold these lines with matching placeholders, and the code that formats them must pass arguments in that order. I still need to check both before relying on the test. The used and patterns arrays get reflowed to fit the longer contents. The loop bodies do not change.